Corvyn treats every RobloxPlayerBeta.exe as the same. It can't tell a player someone is actually using from a leftover one that has sat in the background with no window. Those idle leftovers linger and get in the way of detecting whether Roblox is really running and of starting a fresh session. A player should count as running if it shows a visible window or started only moments ago. Any other player is idle, and Corvyn should be able to end the idle ones and report how many it ended. A player that refuses to end should be logged and skipped, not treated as fatal.

Today the process module can only take a snapshot, filter it by exe name, and answer whether the installer is running. Nothing looks at a player's window or age, so any caller that asks "is Roblox running" or wants to clear out stale players has to treat every player process alike. A player that launched a second ago has no window yet, but it is clearly not idle. A player with no window that has been alive for an hour almost certainly is idle. The rule I want is simple: a player is running if it has a visible window, or if its creation time falls within a short grace period. Everything else is idle. The test will fix that boundary at 19 seconds being young and 20 seconds being old. I'll compare with a strict `>` against `now - kPlayerStartGrace`, so exactly the grace age counts as old.

The snapshot entries carry `create_time` as a Windows-style file time, meaning 100 ns units since 1601. I need helpers that convert between that and `util::SysTime`. SysTime is nanosecond based, and 64 bits of nanoseconds only reach from about 1677 to 2262, so the conversion has to clamp. It should guard the subtraction of `platform::kFileTimeUnixEpoch` against underflow, then clamp `units` to ±max/100 before multiplying by 100. An unknown create time of 0 then becomes a date far in the past, so a windowless player with no known age counts as idle, which is the cautious choice for a stale process. The reverse conversion truncates below 100 ns. A round-trip test with a seven-digit fraction will pin that, along with the epoch mapping to a default SysTime.

I'll make the split a pure function over a snapshot plus `platform::ProcessWindows` and `now`. That keeps it testable without the clock and lets callers reuse one snapshot. I'll ask for visible windows in a single batch call for all player pids instead of one call per pid. `roblox_player_pids` exists, but it drops the create time, so I'll iterate `processes_named` directly. `running_roblox_pids` and `end_idle_players` wrap the snapshot step and return empty or 0 if listing fails. A second `end_idle_players` overload takes an already split idle list.

Ending goes through `terminate_process` with an `EndProcess` lambda, matching how the force-quit path ends players. On failure I log a warning with the pid and error text and don't count that player. A process that is already gone probably comes back from `terminate_process` as success, so it counts. I need to check that in its implementation, because the test will rely on it. The header needs `PlayerSplit` with equality, `kPlayerStartGrace` and the new declarations. Tests need a fake `ProcessWindows`.

The tests should cover the age boundary, a different-case name variant, the installer being excluded, a zero create time landing in idle, and an old player that has a window staying running. They should also check the ended list, that a second call ends nothing, and that a list error yields empty or 0. Finally, a refusing `Processes` should show a permission-denied pid uncounted and a not-found pid counted.